The wildcard matcher can tell which bytes form a multi-byte character only through the C library's current LC_CTYPE locale. On a host without a Big5 or GBK locale, double-byte text is split into single bytes, and case folding can change bytes inside those characters. Callers need a way to give the matcher their own character-length rule, used instead of the locale, so such text matches correctly.

Today the header comment says that single-byte characters are compared without regard to case. Bytes of multi-byte characters are compared exactly, and those characters are found with `mbrlen` under the current LC_CTYPE locale. Matching therefore depends on which locales the host has installed. A host that lacks Big5 or GBK locales reads those encodings as single bytes, so case-insensitive comparison can touch their trailing bytes. I plan to let the Regexp object take a caller-supplied function, setCharLength, that takes the text and a length and returns the byte length of the character there. It is stored per instance rather than set through the global locale, because switching the process locale is intrusive. When no rule is set, the `mbrlen` behaviour stays.

The comment needs to name the new source of character lengths. The guarantees that "*" never backtracks and that matching stays linear still hold. A rule that claims more bytes than remain in the text is an edge case; I should probably clamp it to the remaining length. The fuzzer should gain a bit in the selector byte that installs a lead-byte rule, 0x80 and above meaning two bytes. It can then check that a rule running over the end of the text stays in bounds.